Building an interaction domain about one axis is expensive when the neutral axis turns, for example a beam about z or an L-section about y. Each level of N is found from scratch by root-finding over directions, even though neighbouring levels already locate their crossings nearby. The domain should reuse what neighbouring levels found, so that it costs fewer integrations per point. Its points must still match the resisting moment computed independently at the same N.

Today a slice finds a point on a ray through `ray`, starting from a guessed direction. The joint Newton/Broyden search in `joint_ray` takes its first point from `start_near`, which uses either the slice's own last direction or the table. After a `reset(N)` nothing from neighbouring slices survives, so the domain builder's `at(N)` runs Brent root-finding over θ at every level. I want the slice to accept a predicted start from outside: a direction θ, a `PathStart`, and, when available, the 2×2 Jacobian that a neighbour's joint search ended with. I add a public `ray_from` for this, plus `path_start()` and `jacobian()`, so the caller can capture these after each solve. The seed lives in `seed_`, which `reset` clears. `start_near` consults the seed after the slice's own last point, within the same π/8 window and only when the slope is positive.

Reusing a Jacobian only makes sense if the residual is smooth. So the cross-ray equation should become the distance from the ray in units of `moment_scale`, not the angle. A neighbour's Jacobian then carries over. Broyden needs more steps than Newton, so `kSteps` should go up. The flat start of pivot A, where N stays at N_min, needs its own fallback. Any failure must return empty so the caller falls back to the root-finding. The test should pin the integrations per domain point and check that every domain point for which `resisting_moment` finds a moment agrees with it at its N.